The bad-hex-text case is tested in two places. This file's `badHexText` checks that a malformed command sends nothing and raises a format error. Another suite's box test checks only the box. The case should be covered once, in the box test, so the two suites stop duplicating each other and can't drift apart.

In this file, `badHexText` starts a SimCamera at 127.0.0.13 and attaches the TeacherFeature slot to it. It sends "81 01 06 01 HK VN 03 01 FF" through sendMsg_Net, expects a single commandFormatError signal, waits, and checks that the camera received nothing. The window-level `badHexTextShowsABox` in the other suite already sends the same text and checks the "Command format error" box. It is gaining the wait and a `receivedCount() == 0` check on camera(13). Once that is in place, this test adds nothing except the raw signal, which the box already implies.

I'll drop `badHexText` here and keep the surrounding bound-socket and failed-link tests unchanged. The "tokens: tst_visca_commands" pointer should move with the case so readers still find the token rules. What needs to stay pinned down in the other suite is that nothing reaches the camera and the box appears exactly once.